The print preview form can only host the chart-specific page navigator. It casts whatever the registered navigator class produces down to that one class and drops anything else. Other navigators therefore can't appear in the preview, even though they share the same buttons. Callers of TeePreview also have no way to ask for a navigator bar at all. The preview should accept any navigator built on the common navigator base and bind it to the previewed panel. Print should still print every page of a multi-page chart. TeePreview should take an optional navigator class.

Right now TChartPreview::FormShow creates the navigator through PageNavigatorClass->Factory and dynamic_casts the result to TChartPageNavigator. A navigator of any other class turns into nullptr and quietly never shows. The form then binds the navigator with SetChart, which requires a TCustomChart. BPrintClick asks the navigator for Chart() and checks chart->NumPages(). The whole form is tied to one concrete class. Meanwhile TChartPageNavigator is being rebased onto TCustomTeeNavigator. The base class owns the panel binding (SetPanel/Panel), the button set, PageCount() and an OnButtonClicked event, and that event passes the TTeeNavigateBtn that was pressed.

So I type FNavigator and PageNavigator() as TCustomTeeNavigator*, cast the factory result to the base, and bind with SetPanel(p). The OnButtonClicked lambda needs the new two-argument signature, and it still only invalidates TeePreviewPanel1. I could keep the chart class and downcast wherever the form needs it. That would leave every other navigator excluded, and it buys nothing, because the base already offers what the form uses. For printing I ask the navigator for PageCount() rather than the chart for NumPages(). The call to chart->PrintPages() still needs a TCustomChart, so I dynamic_cast FNavigator->Panel() to TCustomChart. If the panel isn't a chart, or there's only one page, the preview panel prints the current page as before. A null navigator also falls back to TeePreviewPanel1->Print().

TeePreview gains a TClass NavigatorClass parameter, defaulting to nullptr in the header, and assigns it to PageNavigatorClass before showing the form. Existing callers keep today's behaviour of having no navigator. Tests should check several things. A factory producing a non-chart TCustomTeeNavigator now yields a visible navigator bound to the panel. Clicking a button repaints the preview. Print on a chart with PageCount() > 1 goes to PrintPages(). Print on a single page, or on a non-chart panel, goes through the preview panel.